The HTTP client reports progress only while a reply body arrives, so a large upload shows nothing until it finishes and cannot be stopped partway from the UI. REST actions need to report how much of the request body has gone out and let the caller abort. Reports should come often enough to drive a progress bar but not so often that they slow the transfer.

Today the libcurl progress callback in TCurlHTTPClient ignores its upload arguments. Only the download side is handed to the main thread through DoOnReceiveData, and only when the request recorded HasReceiveHandler. I mirror that path for sending: an OnSendData event on TvmHTTPClient with the same signature shape as OnReceiveData, a HasSendHandler flag captured in NewRequest, and an FLastSentCount that Perform resets alongside FLastReadCount. Each hand-over blocks the worker until the main thread answers. Firing once per read buffer would throttle a big upload, so I report only when the sent count has grown by at least max(AUpTotal / 100, 64 KiB), and always once when AUpNow reaches AUpTotal. Both progress kinds share one std::function type, so a single HandOverProgress that takes a member pointer can serve receive and send and avoid duplicating the thread hop. An abort requested by the handler sets FAborted and returns 1, as the receive path does.

In the REST layer the manager has to install and clear OnSendData with the other handlers. HTTPClientSendData forwards to the action's send progress procedure, and it must catch exceptions, because a synchronous transfer runs inside libcurl. SetContentBytes lets callers hand over a raw body without a copy. A test should check that the reports come in steps, that exactly one report carries the full length, and that an abort stops the upload.